When no program can ring the bells because the user's runtime folder cannot be used (for example, it is a link), the status command still prints the same generic "nobody rings" line as when nothing happens to be running. The user cannot tell that starting a window or the service would not help. Status should say that no program of this user rings, and give the reason, while still exiting with 1. Its tests should also stop depending on the real runtime folder of the person running them.

The ringer locks now live in $XDG_RUNTIME_DIR. The status fixture redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder, but it leaves XDG_RUNTIME_DIR alone. So `status` would look up locks in the real runtime folder of whoever runs the tests, and tests running side by side could share them. I add XDG_RUNTIME_DIR to the names saved in SetUp so that TearDown restores it the way it restores the others. The loop points it at dir/home like the rest, so afterwards I point it at its own dir/run folder, created and given mode 0700 as a runtime folder has. chmod needs sys/stat.h.

In runStatus, the "nobody" text is fixed today. I ask lockPlace for the ringer lock's place. If it reports a problem, the line becomes "nobody: bells do not ring from any program of this user: " followed by that problem. Otherwise the old wording stays. When some ringer is found it is still named, and the exit status still depends only on whether anybody rings.

The new test case comes at the end of the existing status test. It makes dir/link a directory symlink to dir/run, points XDG_RUNTIME_DIR at the link and runs status. The test pins down exit status 1 and the exact line, including the link's path and the reason "it is a link". Matching the full line keeps the reason's wording aligned with what the window shows in its tooltip and writes to its log.